Converting a workbook whose sheets are protected and carry many conditional formats is extremely slow. A sheet with about a hundred such formats over whole columns can take hours in the step that gives each cell one font. On a protected sheet, every edit of that step makes the engine check cell protection, and that check computes the conditional-format rules row by row down the whole range. That step should run on such sheets about as fast as on unprotected ones. Each sheet should end up protected exactly as it was.

Right now giveEachCellOneFont collects the sheets' formats and then runs matchCellStyles, matchCellFormats and matchTextRuns. It edits every sheet as it finds it. On a protected sheet the engine asks of each edit whether its cells are protected. Where they are not, but a conditional format covers them, it works through the format's rules row by row to the end of the range to see whether one of them protects the cells. With many formats spanning whole columns, that cost is paid on every edit, and the step takes hours.

I will lift the protection around the step instead of changing the edits. I'll add a small scoped guard, built right after formatsOf. For each sheet that supports XProtectable and is protected, it calls unprotect with an empty password and remembers the sheet. Its destructor calls protect with an empty password on those sheets again, so they are re-protected even if the step throws. If a sheet has a password, unprotect throws. I catch that, leave the sheet protected, and accept the slow path for it. One side effect: on an opened sheet the step's edits now also reach locked cells, which the engine refused before. That is fine for a fidelity edit, but I'll say so in the comment.

I expect the engine to keep the sheet's protection options across unprotect and protect, but I still need to confirm that. The guard must not be copyable, or a copy would re-protect twice. Other steps, such as the pivot-cell and stored-result writes, are separate calls now and may hit the same cost; they need a look. A test should check three things. First, a sheet protected without a password with many whole-column conditional formats finishes the step quickly. Second, afterwards it is protected with its original options. Third, a password-protected sheet stays protected with its password intact.